Loading a large section file into a client dataset is slow, and the cost grows faster than the file does. When a section is replaced, clearing the existing records takes too long. Filling the dataset with the new records is also slow, because every row repeats the same per-field work. Big imports should load in time roughly proportional to their size, with the same results they give today.

In fillSection, when replace is set, the code calls ds.first() once and then removes records until the dataset is empty. Each removal takes the current first record, which probably means every record after it shifts each time, so clearing is quadratic. Moving to the last record before each remove lets the lists shrink at their end. I move with ds.last() inside the loop, not once before it, because after a removal the current position may not be at the end any more. The count in result.removed stays the same. An empty dataset still skips the loop.

The fill loop does two lookups for every appended record. It scans all fields through table.column() to zero the Flag columns, and it calls ds.fieldByName() for each value. Both answers are the same for the whole file. I collect the flag fields once before the loop. I cache the Field pointer for each CatalogueColumn in a hash, filled lazily so that a column that never appears costs nothing. A failing fieldByName must still throw inside the try and reach ds.cancel() and refuse, which the lazy lookup keeps. A test should check that a replace load empties the dataset and reports the right removed count, that flags still default to 0, and that a bad column is still refused.